The word tables and a few long lines in the creature and fountain code don't follow the project's formatting. The kCommonWords table is hand-aligned into padded columns that have drifted out of line. The listSize helper is crammed onto one long line and uses a single-letter lambda parameter. Please reformat these so they read cleanly and stay stable when entries are added. The change should be formatting only: every word, its draw order and all behaviour must stay exactly the same, because the order decides which quibblent gets drawn.

kCommonWords holds the creature quibblents in draw order, laid out in six hand-padded columns. An entry like "LIGHTLY SALTED" breaks the alignment, so the padding is already uneven, and any insertion would shift every later column. listSize counts the non-null entries of a TypeList with std::count_if on one over-long line, and its lambda parameter is just `t`. Nothing is broken at runtime. The problem is readability and noisy future edits.

I'll rewrite the array as plain rows of five words, separated by single spaces and with no column padding. I'm not trying to re-align it, because alignment is exactly what drifts. The 28 entries must keep their exact order, since draw order depends on position. I'll check that every string appears once, unchanged, in the same sequence, including the trailing comma. For listSize, I'll wrap the return expression, put count_if on its own continuation line, and rename the lambda parameter to `type`. The count stays the same: entries that are not nullptr. The fountain word table gets the same treatment. rolled becomes an early return instead of a ternary, and the CONFUSED death message is split into concatenated literals whose joined text is identical.

Because behaviour must not change, the useful tests are regression tests. One should pin the exact contents and order of the word arrays, or the sequence drawn from a fixed dice seed. Another should check that listSize still counts only the non-null types in a partly filled list.